The test-file generator can only produce PST files in the older layout. Outlook 2013 and later write files with 4 KB pages and zlib-compressed blocks, and the reader has to handle those files, including heap ids that keep their block index in different bits. We have no way to produce such files for tests. The generator should be able to emit this format on request, from the command line, for JSON descriptions and for both presets, all-kinds and mailbox.

Today the command-line tool builds a PstDescription from a JSON file or from the all-kinds preset, or it fills PstPresets::MailboxOptions for the mailbox preset. It then passes only a permute choice down to the writers. The NDB writer is being taught a fourKPages mode: it writes 4 KB B-tree pages, and it stores a block zlib-compressed when compression makes it smaller. The description and the mailbox options each gain a matching bool. This file only has to expose that bool to users and carry it through to the writers, which is where a developer would reach for it.

I'm adding a new option, four-k-pages, that takes no value, and I'm following the pattern of permute exactly. For JSON input, the flag ORs with whatever the description already asks for, the same way permute does. That way a JSON file can request the format itself, and the command line can only force it on, never off. The presets set the field straight from the flag. I'm keeping one independent switch rather than tying 4 KB pages to permute, because the two combine freely. The writer compresses the permuted bytes, since readers inflate first and decode afterwards.

Some things outside this file still need checking. PstWriter::open has to forward the new argument to PstNdbWriter. The JSON reader may need to parse the field. Heap ids also have to use heapBlockShift, which is 19 instead of 16 with 4 KB pages. Tests should generate both presets with and without the flag, together with permute, and read them back. The read-back should confirm that hasFourKPages is reported and that property values match in every combination.